Today the application can drive only one instrument at a time. It has a single main window, a single session and a single publisher, and closing that window ends the program. Users with several power supplies need to watch and control them side by side. They want to ask the device pop-up to open an instrument in another main window, with each window running its own session and its own MQTT publishing. Closing one of several windows should end only that instrument's session, and Quit should still close every window in an orderly way. New windows should open where they don't cover existing ones.

Right now App holds exactly one of everything: mMainWindow, mCalculationWindow, mSession, mPublisher and mRemote. A flag, mMainWindowDone, records that the window has reported Closed. mMainWindowClosed sets that flag and calls mEnd(0) straight away, so the window's life is the program's life. Quit, mAboutToQuit and mReleaseWindowsAndSession all assume that single window. Adding a second window means replacing those members with a per-instrument record. Each record holds a Session, Window, Calculations, Publishing and a Closed flag, and App keeps a vector of them.

I'll fold the old body of mOpenMainWindow into mOpenInstrument(path). The first window and later ones then share one path. Apart from placement, the only difference is that failure for the first window ends the program with status 1. For a later window, OpenInNewWindow shows a message box instead. The window emits OpenInNewWindowRequested from the device chooser. I'll defer the open with a zero-delay timer so the pop-up's own change finishes first. The existing accessors mainWindow(), Session(), Calculations() and Publishing() keep their meaning as "the first". mainWindow() prefers the first window that isn't closed, so dialogs such as Preferences and About get a live parent. MainWindows() lists every window still open; title updates use it, because a window should name its instrument only when more than one is open.

Remote control stays a single object bound to the first session. Its StateChanged signal goes to whichever window mainWindow() returns at that moment. Because of this, mRelease must not destroy the first session while mRemote exists. It releases that instrument's window, calculations and publisher but keeps the session and its entry. Publishing is per instrument. A broker drops the older of two connections that share a client id, so I number each publisher with a property. From the second publisher on, I append "-N" to the effective client id. ApplyPublishing now loops over every open instrument and calls mApplyPublishing.

Closing is the subtle part. mMainWindowClosed finds the instrument and ignores a repeat report. If every window is now closed, it ends the program as before. Otherwise it updates titles and releases the instrument on the next turn of the loop, because the window is still inside its own close handling. mRelease checks that the instrument still exists and that the program hasn't ended. It calls PrepareToQuit on the calculation window so a recent edit is saved, then resets the parts. Quit and mAboutToQuit close every window. The local event loop in mAboutToQuit quits only when every window has reported Closed, and it keeps the existing timeout of kCloseWaitMilliseconds plus 1000 ms. Teardown resets windows and calculations, then the remote, then each publisher before its session.

For placement I'll write a static CascadePosition, which is easy to test without a display. For each taken frame it first tries the corner to the right of that frame and the corner below it. It also tries those corners pushed to the available top or left, and picks the first that lies inside the available area without intersecting any taken frame. If none fits, it steps 32 pixels down and right from the last frame and wraps back toward the corner when the window would leave the screen. mPlace feeds it the frames of the other windows and the screen's available geometry.

Other work: the header, the MainWindow title logic and the per-window signal, and a --simulators option so several simulated instruments can be tried. Tests should pin down CascadePosition in several cases: an empty screen, free space to the right, space only below, and a full screen that cascades and wraps. They should check that closing one of two windows keeps the program running and releases that instrument, and that closing the last window ends it. They should check that Quit closes every window, that the second publisher's client id gets a suffix, and that a failed second open doesn't end the program.